The event-log stubs reach straight into the console menu layer: when an info dump ends they include the console menu header and call its return-to-menu routine. Eventlog code should no longer depend on console headers directly, and finishing an info dump must still bring the user back to the menu.

Right now RunInfoDump clears s_bInfoDumpType, s_wInfoDumpState and s_bInfoDumpMode. Then, when fGetDebugDumpWork() is not TRUE, it calls ReturnToMenuAfterDump from console/console_menu.h. That include is the only thing tying this file to the console. The other eventlog services already reach the outside through thin forwarding functions in the upcalls layer, for example SetUpgradeSkipFlag and bEventDiagnosticsLevel. So I want the same pattern here. I'll add an InfoDumpFinished upcall that forwards to ReturnToMenuAfterDump, include eventlog/upcalls.h, and drop the console include. Re-declaring the console function locally would only hide the coupling, so I won't do that.

The upcall also needs a declaration in eventlog/upcalls.h. I still need to check that nothing else in this file uses the console header. The condition has to stay exactly as it is: with debug dump work pending, the menu must not come back. A test should show that a finished dump with no debug work pending returns to the menu once, and that it does not return while debug work is still set.